The BoxFonts test that checks pedal and library-row fonts after an accented box builds a MainComponent without any backups source. So the library panel can be visible and have bounds while holding no rows, and the font check on library rows may pass without checking anything. The test should wire in a real backups source and make sure the library actually has rows before it checks fonts.

Today the test makes a PatchFiles from the rig connection, the scripted prompts and a temporary documents folder, and hands it to the fake view sources. The sources' backups entry is left at whatever FakeViewSources supplies, probably nothing. The later checks confirm that the library is visible and has non-empty bounds. They never confirm it has children. If the library fills its rows from backups, it is probably empty here, and any font check over its rows would trivially hold. I'll build a Backups on the same connection and documents root and set sources.backups to it, the same way patchFiles is wired.

Backups needs a Dialogs struct. I'll fill it inline with harmless stubs so no modal UI appears in a test: askName returns "Mine", confirm returns false, and the information and warning callbacks do nothing. Declaring it before MainComponent keeps it alive longer than the component. Then I'll assert that library.getNumChildComponents() is greater than zero next to the other visibility checks. That way, if the library comes up empty, the test fails loudly instead of passing on nothing.